When a configuration value is unusable, the program should show its box and, once the box is closed, end with status 1. Today settings are read at different points during start-up, some while the main window is half built or after it exists. The start-up test cannot tell a clean exit from a broken one: UndefinedBehaviorSanitizer also ends the program with status 1 by default, so undefined behaviour on the way out still passes. Every setting apart from the server port should be checked before the main window is built. The test should fail on any sanitizer report, whatever the status.

The start-failure test walks a table of rows. Each row spoils one configuration entry, waits for the box, presses Return and expects the program to end with status 1. The header comment and the row labels describe the stage at which each value is read. The relay reads the port before the GUI exists. The update check reads version-url in the empty frame. Ping, the taskbar tip and the blink period are read once the GUI state exists or alongside its parts. The sounds wait for their first play. A value that fails late means the failure happens while the frame is being built. Probably the toolkit is then left to delete a frame that has no GUI state or session behind it, and that path is where undefined behaviour can hide.

The status check alone cannot catch this. UndefinedBehaviorSanitizer reports and then exits with status 1 by default, which is exactly the status the test wants. So I want each row to also check the output from `lastLog()`. I'll add a small helper, `holdsSanitizerReport`. It looks for "Sanitizer", which covers the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer report headers, and for "runtime error:", the form UBSan uses for each finding. On failure the check prints the log so the report itself is visible. It is a plain substring search, so an ordinary log line containing "Sanitizer" would be a false failure. That seems unlikely enough to accept.

On the product side, I'd rather check every setting apart from the server port in one settings check that runs before the main window is built. Catching each late failure where it happens would be more fragile. I'll need to confirm where that check fits and that it reaches the interface template and the sounds, which would otherwise first be read at a visitor's chat line or when a visitor asks for a seller. With that in place, the rows no longer describe read stages. The labels will instead name what is wrong with the value: a text that is a section, or a number that is not one. The header comment will say that every row ends at the settings check. The table of entries itself stays as it is.

The frame still has to be safe to delete without its state, because the start-up check or the toolkit can still fail during construction. A window test in the other suite can pin that down. It makes `runUpdateCheck` throw and expects `mainWindow` to throw. It then checks that exactly one hidden `MainFrame` is left among the top-level windows and that deleting it brings the count back to where it was. Probably the frame's destructor needs a guard for the missing state, which I still have to look at.